Scrolling and refreshing the catalogue windows' string grid is slower than it should be. When a cell's text might not fit its column, the cell delegate measures and elides it on every paint. That measurement shapes the text, which costs about as much as drawing it, yet most cell texts fit with room to spare. I want a cell that plainly fits to be drawn without that measurement. A text must never run past its cell uncut, and texts near the edge, or in scripts we cannot judge cheaply, must still be elided correctly.

In `CellDelegate::paint`, a text counts as possibly overflowing when `fm.maxWidth()` times its length exceeds the box width. For proportional fonts that bound is very loose, so nearly every longer text goes through `fm.elidedText`, which shapes the whole string. I'd rather not cache elided strings per cell, because every edit, resize or font change would have to invalidate them. A cheaper test that can only answer "surely fits" or "not sure" keeps the existing path as the fallback.

My plan is a small `CharWidths` helper that caches `QFontMetricsF::horizontalAdvance` per character for Basic Latin through Latin Extended-B and sums them. To allow for kerning it adds 3 plus half a pixel per character before comparing with the width. Any character below 0x20, such as a tab, or at or above the table's end, returns false, and so does a sum too close to the edge. The cache resets whenever the font differs from the last one. `paint` is const, so the delegate holds it as a `mutable` member. It is consulted only after the cheap `maxWidth` check has already said the text may overflow, so short texts cost nothing extra.

While I'm here, `StringGrid::FitColumns` walks the model cell by cell to find each column's longest text. I'll give `StringGridModel` a `longestInColumn` that scans its rows directly and returns the first text with the most bytes, the same one the current loop picks.

The test has to pin down that `SurelyFits` never claims a fit that `QFontMetrics::horizontalAdvance` contradicts. It should cover random strings of narrow, wide and accented letters in several fonts, at widths from one pixel short to well beyond the real advance. It should also show that roomy texts mostly get the quick answer, since otherwise nothing is saved. Finally, CJK text and text with a tab must always answer false.